After the drive is told to leave boot mode and is reset, the tool tries the normal connection only once and gives up right away. A drive that takes a moment to start its application does not answer that first try, so switching to normal, returning to normal, and the model check all report failure even though the drive would have been reachable a little later. The reset should be followed by enough patience for a slow drive to come up, while a user cancel still stops the wait.

Today SwitchToNormal, ReturnToNormal and ModelCheckSteps each call ResetDevice and then make a single link_.ConnectNormal attempt. Whatever time-out ConnectNormal uses for its presence tries is all the drive gets to finish restarting. A drive whose application takes longer than that stays silent, and the caller reports kSwitchNormalFailed or kNormalConnectionFailed. The reset itself worked. Nothing is wrong except the timing.

I could lengthen ConnectNormal's own reply time-out, but that would slow every normal connection, including ones where no reset happened. Instead I'll put one helper in the class, ResetAndConnectNormal, that does the reset and then keeps calling ConnectNormal until it succeeds. It stops when prompts_.Cancelled() reports a cancel or when a steady_clock deadline of kRestartMs (5000 ms, declared in the header) runs out. The loop is a do/while, so at least one attempt is always made even if the user has already cancelled. The deadline is checked after each attempt, so the total can run past kRestartMs by up to one attempt. I also need to include <chrono>. All three call sites then use the helper and keep their existing messages.

The test should start a simulated drive in boot mode with a restart time longer than two presence tries, for example bootSeconds of 1.5. It runs SwitchToNormal and expects kSwitchedNormal as the only message and the application normally connected. A cancel test would be worth adding later.